The library test that checks the built library needs only the C library fails when the project is built with AddressSanitizer or ThreadSanitizer. Those builds link the sanitizer runtimes into the library, so the failure is expected and not a real fault. A sanitized build of the test suite should pass cleanly.

The test NeedsOnlyTheCLibrary runs readelf -d -W on TARVELO_LIBRARY_PATH, collects every (NEEDED) entry, and requires at least one entry. It probably then checks that the entries are the C library only. A library built with ASan or TSan also carries a NEEDED entry for the sanitizer runtime, so the check cannot hold there. I could widen the accepted set to the sanitizer runtime names. Those names differ between compilers and versions, though, so keeping such a list correct would be fragile. Skipping the test in a sanitized build is more honest: the property it guards does not apply to that build.

For the detection, GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang reports sanitizers through __has_feature. That test has to sit in a nested #if under defined(__has_feature), because compilers without __has_feature would reject it. I'll put a GTEST_SKIP with a reason at the top of the test. That way the skip shows up in the results and does not pass silently. Running under the sanitizers also brings up other things in the test helpers. Calls to memcpy with an empty vector's data() may pass a null pointer, so those calls need guards where the vector can be empty.